The race box needs a title for every race of the selected racecourse, built straight from each race's day record. The three-character short name, including the name made up for a projected card whose short name is blank, can only be worked out today while a whole race loads. The rest interval between a runner's runs also does not match the established display. Weeks should count only within the same or next two calendar months, longer gaps should show whole months and extra days, and leap days should be ignored. Switching races should not leave style-fit ratings from the previous race in unused rows.

Today `LoadHeader` fills `c.RaceName3` inline. It reads `RA.shortName3`, and for a projected card whose short name is three full-width spaces it makes one up. セントウルステークス becomes トウル, 京都大賞典 becomes 京大賞, and any other name is cut from `AbbreviateRaceName(c.RaceName)` to six bytes and padded with full-width spaces. That depends on `c.RaceName`, which is only set once the race header is loaded. The new race box has to title every race of a course from its record alone, so this logic must work on a record, not on the card.

I'll move it into `RaceShortName3(record, projected)`, declare it in the header, and have `LoadHeader` call it. Inside, I can't use `c.RaceName`, so I read the race name field from the record myself. If its first character is not a full-width space I run it through `RaceNameOf`; otherwise I use an empty name, so the abbreviation path gets an empty string. The current code already reads `RA.shortName3` for projected (TK) records as well, and I keep that. Reading `RA.raceName` the same way for a TK record still needs a look at whether the two layouts agree at that offset. The tests should cover both the `TK.raceName` and `TK.shortName3` cases, through both special names and a plain abbreviation like ローズステークス.

`ComputeRestInterval` is the larger change. It works on a real calendar through `DayNumber`, which handles leap years. Months drop by one when `d2 < d1`, extra days run from an anchor clamped to the month's length, and weeks come from the absolute day difference for every span. The display I'm matching uses a fixed calendar without leap days instead. When the two dates fall in the same or the next two calendar months, it counts weeks from the day-of-month gap, widened by the length of `m1` and, for two months, of the month after. In that case it reports no months. Beyond two months it reports whole months, dropping one when `d2 < d1`. Extra days are `d2 - d1`, wrapped by the length of `m1`, and are set only when more than one month remains. A week count above 7 is shown as 2 months instead. With this, `DayNumber` has no callers left and goes.

Edge cases I'm watching start with the year boundary. December to January gives `(y2-y1)*12 + m2 - m1` of 1, and `m1 % 12 + 1` wraps December to January for the second month's length. A negative month span has 12 added. Weeks are clamped at 0, so back-to-back weekends give 0 (連闘). An out-of-range month falls back to 31 days. When weeks exceed 7, the months get forced to 2 after the extra-days step, so extra days stay 0 there. A test should pin a February span in a leap year as 28 days, same-month and two-month week counts, the switch to months beyond, a December-to-January pair, and a gap of more than 7 weeks showing 2 months.

There is also a stale-state issue in `LoadRace`. `RateStyleFit` writes `RunnerStyleFit` only for rows up to `RunnerCount`. When I step from a large field to a smaller one, the higher rows keep the last race's ratings. I'll clear the array alongside `RunnerEntryIndex` before the rows load, so it gets rated again with this race's pace verdict. A test should load a bigger race, then a smaller one, and check that the rows past the count are 0.

Elsewhere, the race-stepping and race-box code builds titles through `RaceShortName3`, and the pace code factors the rating into `StyleFit`. Neither should change what this file does beyond the points above.